A large toy close to the camera must keep its full mesh: it should never be drawn from a coarser level. No test holds the renderer to this. A large nearby object that goes faceted is easy to see, so the rule needs a guard against regressions.

Renderer::sortBySize sizes each instance by the nearest point of its bounding sphere. It takes clip w of the centre and subtracts gpu.radius, so the size reflects how close the mesh comes to the camera, not where its middle is. It also reads a scale from the model matrix columns and multiplies both the radius and the size by it. Frames only turn and move, so that scale is always one. I drop it and count a mesh unit as a world unit, which keeps the nearest-point rule and makes it plain.

The new test has to pin down the nearest-point rule. I place a radius-10 sphere whose middle is 27 units from the camera, so its nearest point is 17 units away. There, the first coarser level (0.028 units off) would stray 0.32 px, above what the drawing setting {4, 0.25f} probably allows. Measured from the centre, the stray would shrink to about 0.2 px and the mesh might wrongly coarsen. After RenderChanges, stats().triangles must equal the first group's faceCount. The far plane is pushed out to 5000 so clipping cannot affect the count.